File access today goes straight to the literal path the game gives, so reads and saves always hit the same place on disk. The game needs to read from a read-only installed data folder while its saves land somewhere writable. Saves must be refusable when saving is turned off, and a save must create any folders it is missing.

Right now every reader and writer passes the caller's string straight to the OS. ReadBytes fopens it, SavePixmapPNG writes to it, and OpenFace, DecodeWav, FileIsReadOnly and ReplaceFileContents stat or open it. That leaves no single place to redirect paths. So I'm declaring a small set of path-translation hooks in this internal header for a new file_view.cpp. ReadPath and WritePath return the path unchanged until a view is mounted. WritePath returns "" to refuse a write when saving is off, and with makeFolders it creates missing parent folders. ViewMounted, ViewChangeDir and ViewCurrentDir cover the mounted state and the current directory.

I'm putting translation at each open site rather than wrapping fopen, because some callers use std::filesystem and some use POSIX open. Each caller but ReadBytes renames its parameter to logical, and the WritePath callers check for an empty result. FileIsReadOnly passes makeFolders=false, since only the copy a save would replace matters and a query should not create folders. ReplaceFileContents keeps its trailing-slash check on the logical path. Tests should pin down that unmounted behaviour is unchanged, that a refused write fails cleanly, and that folders are created on save.